The vitals screen tests repeat the same walk in two places. One test checks every tab in both appearances at the default size. The other checks every tab at the smallest window size. Each one switches the appearance, selects each tab, rebuilds, grabs a picture, saves it under a name built from the tab and appearance, and checks for layout faults. Only the per-picture assertions differ. This duplication lets the two copies drift, so a fix to naming or fault checking in one can miss the other. I want one shared walk, with each test adding only its own checks and its own file-name prefix.

Right now `EveryTabPaintsInBothAppearances` and `EveryTabFitsTheSmallestWindowWithNothingCutOrOverlapping` each run their own nested loop. The outer loop goes over dark and light under an `AppearanceSwitch`, and the inner one goes over `subsystem_tabs::allCases()`. Each pass calls `setSelectedTab`, `rebuildNow`, `processEvents` and `grab`. It then saves the picture to the screens folder under a binary directory, using a name built from the lowercased tab name with spaces turned into dashes, then "dark" or "light". After that it runs `screen_checks::layoutFaults`. The first test also wants more than 20 distinct colours and the "System Vitals & Monitor" title among the visible texts. The second also wants the scroll column's minimum width to fit the viewport. Only the prefix differs in the file names: "vitals" for one and "vitals-1024x700" for the other.

I'll pull the shared walk into a free function in the anonymous namespace. It takes the fixture, a prefix and a check callback that gets the shot and its name. Each test then passes a lambda with only its own assertions. The layout-fault check stays inside the shared walk, because both tests run it and it is the point of the screenshots. The colour count and title check move into the first test's lambda, and the width check moves into the second's.

The catch is `ASSERT_TRUE` on the save. gtest's fatal assertions only return from the current function, and they need a void return type. Inside a helper that returns something else, they fail to compile, and inside a void helper they just return from the helper, leaving the test to carry on. So the helper reports the save failure with `ADD_FAILURE()` naming the file, and returns false. It returns true once every picture is saved. I'll mark it `[[nodiscard]]` so a caller can't drop the result, and each test wraps the call in `ASSERT_TRUE`. That keeps the old behaviour of stopping at the first unsaved picture. The other checks stay non-fatal `EXPECT`s, so one bad tab doesn't hide the others.

One alternative is a test fixture class with a parameterised test over tab and appearance. But the two tests build their fixtures differently, and the second one changes app names and calls `refreshBoth` first. A callback keeps each test's setup where it already is. Another choice is `HasFatalFailure()` checks after a void helper, but the bool return reads more directly and the compiler enforces it.

Edge cases: the callback runs after the fault check, while the chosen tab is still shown, so `visibleTexts` and the scroll-area width still read that tab's state, as they do today. The lambdas capture `fx` by reference, and that's fine because the helper runs synchronously. The folder is still created with `mkpath` before the loop. The first test's file names come out the same as before ("vitals-<tab>-<mode>.png"), and so do the second test's. Anything that collects those pictures by name still finds them.

There is nothing new to test here. The two existing tests are what cover this, and they must still assert everything they did before. That means every tab in both appearances, no layout faults, the colour and title checks for the default size, and the column fitting the viewport at the smallest size. A save failure should still stop the test.